mom and proc over long price series are slower than they need to be. Each result compares a bar's field with the same field n bars back. When the series is too large for the caches, reading the bars n back costs more, and the cost grows with n. Long series with a directly read field should run faster. The cells must stay exactly what they are today, including bars whose field is 0, which have no value. Short series should behave as they do now.

Today, when the source is a plain field read, RunChange handles two bars per step. It reads now from p[i] and p[i+1], reads before from p[i-n] and p[i+1-n], applies the sign, and passes a mask so that a result exists only where both now and before are nonzero. That means two streams through the bar array, one n bars behind the other. Once the bars outgrow the second-level cache, about 1 MB of 48-byte bars, the trailing stream stops landing in cache reliably and costs more as n grows. So I'll add a threshold, kRingFrom = 20000, and keep the current loop unchanged below it.

At or above the threshold I keep the last n field values in a small ring whose size is a power of two, at least n+2, indexed with a mask. I fill it from bars 0 to n-1 before the loop. A ring of just the needed values is far smaller than the bars themselves, so the bars are read in a single stream. Copying the fields into a separate array first would cost a full extra pass, so I don't do that. The tricky case is n equal to 1. There the "before" of bar i+1 is bar i itself, so I read ring[(i-n)&mask] first, then store now[0], and only then read the slot for i+1-n. The extra headroom in the ring size keeps the two writes in a step from overwriting a slot that is still needed.

The test should use more than 20000 bars, with a close of 0 placed here and there, for both formula ids and n of 1, 2, 3 and 200. It should compare the direct field path against the expression walk (close + 0), and check that a bar with a close of 0 gives no value.